A pocket job of shape gen-002325 fails to produce a path. It is cut inside, with a mid entry, tool 12 and vector leads. An R89.4 arc runs into an R3.7 fillet that is smaller than the tool's radius, and the fillet runs on into an R25.6 arc. Once the offset consumes the fillet, the two arcs meet nowhere, either as drawn or as offsets, and the corner fit stops with error 13. The job should instead cut cleanly, going round where the R25.6 arc begins as drawn, and it should stay covered among the kept regression jobs.

GoRoundDrawnJoint already has an escape for a side and an arc that the offset has separated by consuming a step between them, as in gen-000439 and gen-000119. The guard requires R0.d1 == 0.0, which means the current element must be a line. In that case LineCircleAhead finds where the side's path, starting from (R0.d6, R0.d7) and following (R0.d2, R0.d3), first comes within the offset of the arc's drawn start. When the current element is an arc, as the R89.4 arc is here, the guard fails. Control falls through to the fit, which never closes the gap and ends in error 13.

My plan is to drop the R0.d1 == 0.0 condition and choose the near-point test by the element's type. A line keeps LineCircleAhead exactly as it is today. For an arc I use CircleCircleNear, which is already used for circle–circle meets just above. It takes the path circle about sideStart with radius |R0.d1| and the circle of radius |offset| about the drawn start, and selects the intersection near pathEnd = sideStart − R0.d1·(d2, d3). I read this as the arc's end, which assumes d6/d7 hold the centre and d2/d3 a unit direction for arcs. That still needs checking against how R0 is filled. Everything after the near point stays unchanged: the tangent of R1 at start, the offset point q, and the check of the join across what was consumed. I prefer this to tuning the fit, because the fit has no joint to go round in this case.

The kept job should reproduce the contour exactly. It includes the three-piece R11.99 arc and the three-piece fillet of about R3.68, and it must not be marked mustRefuse, so it pins down that a path comes out. Its features are arc-side, fillet, fillet-below-tool, near-tangent and split-arc. Existing line-side cases should behave as before.